At high event rates, about 100 000 a second, the recorder's thread spends too much per line writing the capture log. It turns the time stamp into decimal digits on every line, even though many lines in a row share one millisecond time. It also takes messages from the queue one at a time. I want this to cost less without changing the file at all. Every line must stay byte for byte what the plain line formatter writes, because existing readers and tools depend on that format. A test should prove this.

Right now every line goes through AppendCaptureLogLine, which calls AppendNumber for the time and then writes the kind-specific rest. The data case already sizes the string once and writes in place. The input thread stamps messages on a grid of whole milliseconds, so at the rates we care about about a hundred lines in a row carry identical digits. Converting them again for each line is the obvious waste. On the recorder side, TakeQueued pops one record at a time into popBuffer_, and that costs a copy and a release per message.

My plan is a small stateful line writer that remembers the last time and its rendered digits and only calls to_chars when the time changes. The data line then folds the digits into the single resize, and a 512-entry table of hex pairs costs one copy per byte. AppendCaptureLogLine becomes a call on a fresh writer, so there is still one formatter. The stateless path then proves the stateful one. On the queue side, a PopEach that hands records in place and stores the tail once per batch replaces the per-message Pop, with the decoding moved into Recorder::Take. I prefer this to caching inside AppendCaptureLogLine with a static, because that would be hidden shared state. It also beats special-casing only the data path, since the digits are shared by every kind.

The risk is entirely in the cache. If the remembered time compares equal when it should not, or the digit count goes stale, the file silently drifts from the format. So this test file needs a test that drives the recorder's actual file writer, made with MakeCaptureFileWriter and started with Begin. The file writer probably uses the new line writer internally, but the test should not care. It compares the whole output against the header line plus the expected lines. Each event also goes through AppendCaptureLogLine and must equal its hand-written line, so both paths are pinned to literal text and not just to each other.

The cases have to stress the cache. They include several kinds at the same time in a row (data, odd data bytes, a jack-xrun loss, a cut), then a time that rises by one. Next comes a time that goes back and shrinks to nine digits, then grows to ten. A negative time must print as 0. After it comes a drop-messages line at 0, so a repeat of the clamped value reuses the digits. The maximum int64 time appears twice, with the second line repeating it. Last is a small time of 7 after the longest possible digits, which catches a stale digitCount_. A port name with a backslash and a high byte checks escaping through the pair table. A data line of all 256 byte values, built with snprintf, checks every hex pair.

Finally Kept() should equal the number of cases, and every Append must return true. The test needs <cstdio> for snprintf, <iterator> for std::size, and the file writer header.